When an automation object's folder is still marked open but is no longer the folder open in the application, the refusal message wrongly says the folder is no longer open for the linked program. Users need a message saying the folder is no longer open in the application, naming it by its title.

In AutomationRecord::fromOwner, if m_opening->open is set and the host's openFolder() matches m_opening->folder case-insensitively, the call succeeds. Every other case falls through to one refusal, which says the folder where the object was created is no longer open for this linked program and that the object must be requested again. That text fits when the opening was closed for the client. It does not fit when m_opening->open is still true and the user simply switched the application to another folder. There the client's opening still stands, and the real issue is that the application shows a different company.

I am adding a branch for m_opening->open before the generic refusal. It returns "Le dossier X n'est plus ouvert dans" followed by core::appState().title, so the user sees which program to look at. The existing message stays for the not-open case. A test should pin three outcomes: a matching folder succeeds, an open but different folder gets the new text with the app title, and a closed opening gets the original text.